The print dialogs still read unevenly in Spanish. The print dialog and the printer set-up dialog reached from the preview say "fichero" where the rest of the program says "archivo". The paper size list names some sizes twice, so two different sizes look the same. The set-up dialog's confirm button should say what it does: "Aceptar", since nothing prints from there, and "Imprimir" only in the real print dialog. Both dialogs, and the printer properties they open, should read as one consistent Spanish program, with a distinct name for every paper size, including "Arquitecto D".

The existing test, printDialogsSpeakSpanish, only follows the preview's "Print" action. It installs a TAskedTexts translator, opens the print dialog, then its printer properties, and collects every visible text. It checks that "Propiedades de impresora" appears and that nothing was shown exactly as Qt asked for it, meaning untranslated. That catches English text, but not wrong Spanish: "fichero" passes, two sizes with one shared name pass, and the button caption is never checked. The preview's "PrinterSetup" action, which opens the same kind of dialog, is not exercised at all.

I want one data-driven test rather than a copy. An action column ("Print" or "PrinterSetup") goes to Click through qPrintable, and a confirm column holds the expected caption: "Imprimir" for printing, "Aceptar" for set-up. To find that caption I take the QDialogButtonBox that is a direct child of the dialog owning the "properties" button, which is the print dialog. I read its Ok button's text with the '&' mnemonic stripped. While reading each dialog I also gather the items of any "pageSizeCombo" it holds. After the run I check four things: the caption matches, no shown text contains "fichero" in any case, "Arquitecto D" is among the sizes, and removing duplicates leaves the size list the same length.

The caption check has a pitfall. Installing a translator posts LanguageChange events. If those are delivered only once the dialog's event loop is running, widgets retranslate themselves inside the dialog. The button box then probably resets its standard buttons to their stock captions and drops the text the dialog gave its Ok button. The test would then read a caption no user sees. So right after installing the translator I flush the events with sendPostedEvents(nullptr, QEvent::LanguageChange). The preview and its windows then retranslate before the click, and the caption I read is the dialog's own.

Some edge cases matter. The fichero filter is case-insensitive, so "Fichero" at the start of a label is caught. The size list is gathered from the page set-up seen through properties, so it reflects what the user actually opens. I assume the button box always has an Ok button, and a missing one would crash rather than fail cleanly, which I can live with in a test. The duplicate check compares counts, so it names no culprit, but QCOMPARE's sizes are enough to start looking.

The fixes themselves probably live in the Spanish translation of Qt's print strings and in the code that labels the confirm button for set-up versus printing. Those still need a look. This file also needs QDialogButtonBox included. The file dialogs get a matching "archivo, no fichero" test elsewhere, so the wording stays consistent across the program.